The reading-list comparison benchmark measures a way of loading course lists that the main window no longer uses. It should time the real path: each player's file read whole and its lines inspected in place. Otherwise its numbers mislead anyone tuning comparison performance.

Right now BM_Compare_ReadingLists calls readPlayerCourseList for each player. That builds an owned Lines per file, which is collected into a vector and handed to commonCourses. The main window works differently. It reads each file's whole text and looks at the lines as views into that text. So the benchmark pays for copying every line into its own string, which the app never does, and the numbers are probably inflated. I'll read the raw text with readPlayerCourseListText and keep the strings in a vector. Only after every file is loaded will I build LineViews with splitLineViews, then pass those to commonCourses.

The order is deliberate. If I split inside the read loop, later push_back calls could reallocate the texts vector. Each short string could then move, leaving the earlier views dangling. Splitting in a second pass avoids that without reserving up front. This needs an overload of commonCourses that takes LineViews, which I still need to check exists. expectedCommonCourses() is called before the loop and is not passed the result.